When the wizard's lock file cannot be taken, the caller can only tell "another holder has it" from "the file cannot be opened at all" by the error number. A folder at the lock path, or a read-only location, can look like another wizard at work. The lock result should say plainly whether it is busy, and tests should pin that down.

Today the wizard's wcpActionLock takes the lock with lockFile and treats a failed lock whose err.number equals kPermissionDenied as "another wizard is working". It then shows the busy message and polls until the deadline. But a permission-denied error can also come from a lock file that cannot be opened at all, for example when a directory sits at that path or the account may not write there. In that case the wizard waits uselessly and then reports the wrong reason. So the FileLock needs to carry its own answer: it is busy only when another holder keeps it. The wizard can then branch on lock.busy() and give the real description for a file it cannot open.

The test for the lock wait should pin this down. A lock refused because another holder keeps it reports busy() true while err.number is still 70. A lock that is taken reports busy() false. A directory created at the lock path is neither held nor busy, with err not ok, whatever number the platform returns. That last case is exactly the one the error number alone got wrong.